Every pump poll for output frames comes back as JSON, so each route's 512 slot values are written out as JSON numbers and parsed again. The pump should be able to fetch the frames in the store's compact binary form. It must still work against a state service that only answers JSON.

Today fetchPumpFrames sends the request with Host and the pump epoch header, and it refuses any answer that is not a 200. Whatever body comes back goes to decodePumpFrames, which means JSON is assumed. The output layer now has a compact encoding, kCompactFramesType with encodePumpFramesCompact and decodePumpFramesCompact. The JSON form stays the default and the compact form is sent only when the request asks for it. So the pump sets Accept to the compact type on every poll, and it decides how to decode from the response's Content-Type. It does not sniff the body, for example by looking for the "LVF1" magic. A service that ignores Accept answers JSON and still works. The encoder can also give nothing for a route that does not fit, and the JSON form serves then too. I want the decoder to follow what the server declares.

That choice matters for one edge case. JSON labelled with the compact type has to fail as a broken answer, not fall back to JSON. The test fake needs to answer with a chosen Content-Type and record the Accept header of each poll. Then one test can cover three cases: a compact answer, a JSON answer, and JSON under the compact type, which must fail. It also checks that all three polls asked for the compact type.